The page-screenshot test only covers the web-update flow. The disc install flow, the web-demo flow and the scenery and repair flows are never drawn by the real screens in English, French and German. So nobody can look at those pages in each language, and nothing catches a change that breaks how they look. Extend the screenshot test to shoot every page of those flows in all three languages, from fixed states, and compare them with committed references. It should also check that the scenery world map colours cells by whether they are offered and wanted.

The fixture today sets up the test display, loads the background and interface textures, resets the web-update state, and walks all_pages through the web-update pages in three languages, ending on the start-failed page. The disc, demo, scenery and repair screens exist, but this test never draws them. Their layout and translations go unchecked, and the committed references cannot catch a regression.

To bring them in, the fixture first needs more groundwork. The scenery map draws from map.png, so it has to be loaded into world_map_texture. Clipping reads mnw.pix_per_unit, so it gets a scale of 1. The demo, scenery and repair flows keep their own state, so setup resets them with demo_flow_reset, scenery_flow_reset and repair_flow_reset. num_install_errors must go back to zero, or a finish page from an earlier shot would show errors.

The disc pages hang off all_pages, because they follow the web-update start naturally. They need a disc. I build one under fixed_root with a dvd_version.txt and a zipped directory.txt. The directory lists one file on the first disc and one after "DISK 1", so the disc-change page has a real second disc to ask for. A restart helper clears sim_info, stg and the disc state, then goes back to dvd_start.

Each disc shot comes from a different state:
- With the disc ejected, the page asks for the disc.
- With the registration file removed, the welcome page appears.
- With the registrations written back, the choices page appears.
- With XDG_DESKTOP_DIR pointed at fixed_root, the destination picker appears. The name field takes the keyboard when that page opens, so I call BTN_unfocus_any first to match.
- Then come the disc change, the finish page with and without errors, and the run picker.
- Last, I overwrite the archive with a truncated zip header so the start screen shows the unreadable-disc page.
The test drive is emptied at the end so later tests do not see the disc.

Demo and scenery/repair get their own TEST_F cases per language. They start from start_language rather than chaining, which keeps each one small. The scan pages only hold still if the scan is mid-hash. So I make two sparse 400 MB files (one scenery tile, one other file) with truncate, shoot while they hash, then call checksum_directory_kill. Language tests may run at once, so the file names carry the pid to keep them from colliding. Afterwards I remove them.

The map page is built from boxes of offered cells over the continents, with North America and Europe installed. Cells are picked by clicks injected through mnw rather than by setting flags directly, so the hit-testing gets exercised too. The demo flow needs a destination, so demo_set_destination sets it, once to a new name and once to "Skyrill 9", which exists and so shows the name-exists page.

Screenshots alone compare pixels against references, but they don't say the colours are right. For English I also read back the frame and sample cell centres against map.png. A cell offered and wanted should show the highlighted half of the texture. A cell offered but not wanted should show an even blend. A cell not offered should show the plain map. Each channel is allowed a tolerance of 8. This pins the map's meaning independently of the reference images.